The updater sets its time and rate limits, and its check of the jar's announced size, by changing fields on the shared HTTP client before each request. A later request can then inherit them. Each request should carry its own bounds so that nothing is left set on the client.

Today BoundVersionCheck and BoundDownload write TotalTimeout, MinimumRate and RateWindow into the shared TNetHTTP before each Get. The version check has to zero MinimumRate explicitly, only because the download may have left it at 1024. The size check is an RAII helper, AnnouncedSizeCheck, that installs OnHeadersAvailable for one download and clears it in its destructor. That is mutable state on a client that other requests share. Forgetting a reset, or a new request path, silently picks up stale bounds.

The client now has a Get overload that takes a per-call options value, so I make both helpers return options rather than mutate the client. VersionCheckOptions sets only TotalTimeout = 60000. DownloadOptions(limit, freeSpace) sets MinimumRate = 1024 and RateWindow = 60000, and carries the limit/free-space check as CheckAnnouncedLength. A negative freeSpace still means "unknown" and skips the disk test. The old hook returned early on non-2xx responses; whether CheckAnnouncedLength is only called for 2xx responses needs a look in the client. The header declarations change to match, and the callers in FetchJar and FetchRemoteVersion pass the options. The updater tests should pin the download's rate window, the version check's total limit, and the refusal messages.